Links in chat messages cannot be opened today. The attachments code can only hand a local file path to the desktop, through the OpenURI portal or xdg-open. Clicking an http, https or mailto link in a message should open it in the user's default handler, so the app still fetches nothing itself.

Today this header declares portal_open_file, which asks the OpenURI portal to open a local path with its default application, and open_with_xdg_open, which spawns xdg-open on a path. Neither takes a web or mail address. I want the same two routes for a message's link: the portal first, then xdg-open.

For the portal, I can reuse the Request machinery, with a new argument builder that sends the address as the "(ssa{sv})" OpenURI call with a handle_token. I'll declare portal_open_uri taking a string_view next to portal_open_file. For xdg-open, I won't copy the posix_spawn code. I'll move the spawning into open_uri_with_xdg_open on a string and have open_with_xdg_open pass path.string() to it, so the path call behaves as before.

Checking that the scheme is http, https or mailto belongs to the app's open_link, not here. A portal test should show an address with parentheses and underscores reaching the portal unchanged, after the opened-file line.